Log messages often include text from outside the program, such as names, paths and language tags, and that text goes to stderr as-is. An embedded newline or carriage return can make something that looks like a separate log line, and escape sequences reach the terminal raw. Every message should stay on exactly one line, with its control characters written out visibly.

Right now logLine builds the prefix, appends the message verbatim, adds '\n' and writes the result. So a message containing "\n2026-12-09 ... java[1:1] ok" produces two lines, and the second one looks like a real entry. \r, ESC, NUL and DEL also reach stderr unchanged. Sanitising at each call site would spread the fix thin and miss callers, because names and languages come from many places. Escaping inside logLine covers every message at once. I'll write \n, \r and \t as-is in their escaped form, other C0 bytes and 0x7F as \xHH, and the UTF-8 C1 controls (0xC2 followed by 0x80–0x9F, such as CSI and NEL) as \u00HH. Checking the lead byte and the following byte is enough for that. Other multibyte text like \xc2\xa0 and é passes through untouched, and a lone 0xC2 at the end of the message is left as it is. Backslashes are not doubled, so a literal "\\n" in the input is written unchanged. I'll also reserve capacity up front.

The test in this file should cover several things. It should show that each case produces exactly one newline. After the prefix is parsed off, the text should equal the expected escaped form, covering a forged line, \r, ESC with \t, an embedded NUL and DEL, C1 versus non-control UTF-8, and a truncated sequence at the end. The spelling tests should probably also check that language names with control characters log one escaped line each.